If the background work behind the update commands throws, `check_for_updates` gives the interface an error. It should report "no update found" in its usual record, since a failed check must never show up as an error. `download_update` should still fail with "Download failed: background task failed". The machine's architecture lookup should also be replaceable in tests, so that this path can be exercised.

Today `answer_from_blocking_pool` takes a plain string for the task-failure case and always wraps it in `fail(...)`. So `check_for_updates_command` passes `nothing_new_json()` and still answers with an error whose text is that JSON. That breaks its promise never to error. The architecture is read from `platform::native_arch()` directly inside the work lambda. A test therefore can't make the work throw.

I'll change the fallback parameter to a full `Result<std::string>`. The check then passes the nothing-new record as a success value, and the other callers pass `fail(...)` explicitly. I could special-case the check command, but a single result-typed fallback is simpler. I'll add a `native_arch` override to `UpdaterOverrides` that `machine_arch` returns when it is set. It is called inside the work item, so that a throw counts as task failure rather than happening on the calling side. The download also needs the arch now, for digest lookup. The existing setup must initialise `.native_arch = {}`. The test sets a throwing override and expects the empty record with currentVersion 1.3.0 from the check, plus the background failure message from the download. It then resets the override to nullptr.